In the number-dilation stimulus (type 62), each number should grow as it sweeps outward from the centre. Its drawn size should follow the size computed from its radius, its ink should sit at that radius, and the value should count up once per number period. Today these numbers go through the ordinary bitmap text path, which probably does not track the continuously changing size and stimulus scale well. That matters because the stimulus depends on size growing in step with radius. There is also no test that pins down on-screen size and placement.

In `drawnumdil`, each of the `par.simulnums` numbers gets a radius `r`, an angle, and a `size`, and is drawn with `drawstr(..., size, 5, 0)`. That goes through the `FTPixmapFont` slot and `rasterpos`. A pixmap font renders at a face size in screen pixels and ignores the modelview matrix. So a number whose size changes every frame likely needs a fresh face size, with glyphs re-rasterised, or else it does not follow the stimulus scale. My guess is that this is why the dilating numbers do not track their intended size cleanly.

Rather than adjusting the pixmap face size each frame, I'll add `drawstrscaled`. It lazily builds an `FTTextureFont` per slot at a fixed `SCALEDFONTBASE` and draws through `glScalef`. The factor is `k = round(size)/SCALEDFONTBASE` times units-per-pixel, derived from `dsp.iwinxgl` and `par.winxgl`, so the projection carries the scale. It reuses `graboffset` so that grab code 5 places the text the same way the pixmap path does. To make that work, `initfont` has to remember each slot's path and reset any cached scaled font when a slot is reloaded. The new function also checks that `fontnum` is in range. It returns early when `k <= 0`, so a size that rounds to zero draws nothing instead of a degenerate scale. Other `drawstr` callers stay as they are.

The test runs type 62 with one arm, a number period of 8, and effectively no target sweeps. It samples 16 frames at 8 Hz and predicts `r` from the 1.5 Hz sweep, and the size from `r`. It skips frames where the size is under 40, where `r` is past 1.0, or where the ink touches the window edge. For the rest, it compares ink width with the font metrics of digit `floor(t)+1`, and the ink centre's distance from the screen centre with `r / UNITSPERPIXEL`, within size-dependent tolerances. At least four frames must be checked.